The connection state of the currently selected tool on the home screens is held and exposed as a plain `int`. Any integer can be stored, compared or returned, and code and tests compare against raw values like 0 and 1. This makes mistakes easy and keeps the compiler from catching them. The connection-state values should become a real enumerated type everywhere they are stored, returned and compared: in the single home view, in the per-tile info panels, and in the store's connection-state check. The existing behaviour should stay exactly the same.

Right now `UniHome` keeps `m_curr_tool_st` as an `int` initialised to 0. It assigns the bare `TOOLCONN_ST_OFFLINE` constant in `setup_ui` and in the no-tool branch of `setup_tool_relatives`. It takes whatever `store().check_tool_conn_state(sn)` returns and compares against `TOOLCONN_ST_OFFLINE` in `setup_tool_relatives`, `setup_fasn_info` and `on_disconnect_clicked`. `FasnInfo` likewise keeps an `int` initialised to 0 and assigns the bare constants. The store's check returns one of offline, reg or online as an `int`. Tests compare `curr_tool_st()` against literal 1 and 0. Nothing stops a stray integer from slipping in.

I'll make the connection state a scoped enum, `ToolconnSt`, and carry it through all of these places. Doing only `UniHome` would leave an implicit int boundary at `check_tool_conn_state`. Leaving the old unscoped constants alongside would keep the int comparisons compiling and defeat the point. So in this file every use becomes the qualified `ToolconnSt::TOOLCONN_ST_OFFLINE`. The member and the `curr_tool_st()` accessor in the header change type. The default member value becomes the explicit offline enumerator instead of 0.

The logic must not move. `UniHome` tests "not offline", so the registered state and the online state both still count as connected for the disconnect button, the `btnDisc` visibility and `setup_online`. `FasnInfo` tests "== online" instead. I keep that asymmetry as it is rather than folding it into this type change. Its own online flag only ever produces online or offline anyway.

Other things break once the type is scoped. The store's signature and its returns need the enumerator. `FasnInfo` assignments and the ternary need both branches qualified. Test `QCOMPARE`s that used 0 and 1 must compare enumerators, which also needs the enum to be printable or at least comparable for QTest; that probably needs a look. Other callers of `check_tool_conn_state` or `curr_tool_st()` should be checked for integer use. The tests should pin down that a connected, unregistered tool reports online and that a tool without a connection reports offline, in both the store and the tile panels.